Demo runtime state sits in separate function-local statics in several files: the joystick states, the game pad records and the sequence values. Nothing owns it as a whole, and it cannot be found, reset or reasoned about in one place. This state should live in one shared demo-wide owner, and playback behaviour must not change.

Today the joystick playback code keeps its per-playback-id states in a map returned by joystickStates(), a function-local static. The header exposes it to scripts and tests. The game pad code has its own hidden pads() and extraPads() statics, and the sequence values have sequenceValues(). The script demo pointer goes through its own setter. Each is a lazily built singleton in a different file, so there is no single object holding the demo's live state. I'm collecting all of it into one demo-wide state object defined once, with joystickStates, gamePads, extraGamePads, sequenceValues and scriptDemo as members. I prefer that to keeping the accessor functions and having them forward, because that would leave two names for the same data. In this file, playSequence indexes demoState.joystickStates by slot.playbackId. The old accessor goes away, along with its declaration in the header.

Every caller has to move over: the test that grabs state 4, the check tool, the scripted demo setup, the game pad lookups and the sequence value getters. One thing changes: the state is now an ordinary global rather than built on first use. Any static initialiser that touches it probably needs a look. Tests should still show that before the first entry the pad reads as at rest, and that stamps carry the live clock.